In the classic window, clicks are checked against each control's rectangle as it stands now, and a separate input copy stops presses on main-column controls that sit under the header. Each press should reach only the control that actually lay under the pointer, so clicks never hit hidden or misplaced controls.

Today `button_clicked` takes a rectangle and the frame input and returns true when `left_pressed` is set and the mouse point collides with that rectangle. `field_rect` returns a copy of one of the control rectangles, or an empty `Rectangle{}` for an unknown field. Because a bare rectangle cannot tell which control it is or whether it is covered, `screen_and_field_clicks` needs a second `main_in` and a special case for the pages field in the header. I want the press resolved by a lookup that knows the controls, so the caller passes `c` along with the rectangle. The lookup probably identifies a control by which member of `c` the rectangle is. So `field_rect` has to return a reference into `c` rather than a copy. Its default case then needs a static empty rectangle, since a temporary cannot be returned by reference.

I remove `button_clicked` and its declaration here, along with its unit test. The call sites then move to the new three-argument form. A test should pin down four things. A press over the header selects the pages field and not a main-column field scrolled beneath it. A press on an ordinary field selects that field. A press off every control changes nothing. An out-of-range field number yields an empty rectangle.